The snapshot list in the restore window gives only the kind of action, such as "importing songs" or "restoring a snapshot". When there are several snapshots of the same kind, the user cannot tell them apart. A snapshot should keep a short detail supplied by whoever triggers it, for example how many songs an import brings. The list should show it, as in "importing 4 songs". A snapshot taken before a restore should name the snapshot being restored, so the user can find the right point to go back to.

Today `Snapshots::take` receives only a `SnapshotAction`, and the restore window's list turns that action into a fixed phrase. The only label the store records is the kind of action, so two song imports show identical labels. A snapshot taken before a restore says nothing more than "restoring a snapshot". The port interface has the same limit: `SnapshotPort::before` and `SnapshotService::before` take only the action.

I'll pass a detail string alongside the action. It goes through `before`, into `capture` and `take`, and is stored in the snapshot so listing can read it back. Composing the text at the call site is better than teaching the list to look into the zip's contents, because only the caller knows what the action is about: "4 songs", or which snapshot is being restored. The restore path is the interesting case. It builds its detail from the label of the snapshot it restores, which gives "restoring the snapshot before importing 4 songs". Snapshots without a detail, or older ones, must still list under the plain phrase. Every implementer of `SnapshotPort` needs the new parameter, including the test's `RecordingPort`, which should record the details it receives.

For this test, I'll take the import snapshot with `u"4 songs"_s`. The first row's label should read "importing 4 songs", and the damaged theme-delete row should be unchanged. After the restore, the list should have three rows, and the newest should name the snapshot it came before. Elsewhere, a test should check that the detail is kept and listed.